The screen walk cannot tell whether a message box drawn over a page is readable. Today a box may have no visible frame against the page, or may show the page's own background through it. Then the page's texts beside it look as if the box cuts them. The screen checks should catch both faults so such boxes fail the walk.

The header declares per-picture checks such as drawnTextContrast and cellFrameShown, which both read one image. A message box is different. To judge it I need the page as it looks without the box, as well as the shot with the box. Only then can I compare the box's edge with the page's background just outside it, and its inside with what lies under it. So I am declaring a helper that takes page, shot, the box rectangle in shared coordinates, and the screen name. It returns fault strings, because the walk collects messages per screen.

In the implementation I probe along each edge every few pixels, keeping away from the corners. For each probe I sample the page's background a little beyond the edge, and I count a hit when one of the box's outer pixels reaches 3:1 contrast against it. Probes that fall off either image are skipped, so a box touching the window edge does not count against itself. Too few reads, or under nine in ten framed, is a fault. The inside background is compared with the page's colour under it. A test should open a message box over a page and pin both outcomes: a framed box with its own fill passes, and a frameless see-through box fails.